The filter's source is harder to read than it needs to be. The snap-to-zero helper's condition relies on operator precedence between `|` and `?:`, which is easy to misread and may draw a compiler warning. `StereoFilter::process` is also defined above the `run` it calls. I want both tidied so the file reads top-down, with audio output unchanged.

In `snapped`, the expression `(value < -snapThreshold) | (value > snapThreshold) ? value : 0.0` already groups as intended, because `|` binds tighter than the conditional operator. A reader has to stop and check that, though, and compilers probably flag this kind of mixing. Wrapping the whole condition in its own parentheses states the grouping outright without changing the selection. It still passes values beyond the threshold on either side and zeroes the rest. I'm leaving the operator as `|` rather than switching to `||`. `StereoSample` may be a vector type, and then only the bitwise form gives the per-lane mask the select relies on.

For ordering, `process` sits between `reset` and the AVX2-cloned `run`, so a reader meets the caller before the callee. I'll move `process` below `run`, keeping its body exactly as it is: the `isTransparent()` early return, then `run`, then `snapToZero()`. This matches the same reordering in `OversampledSaturation`, where the always-inline `withSettledClipper` now comes before `clip` and `clipAndCompress`. Nothing should change numerically. Existing tests of filter output and the transparent bypass should pass unchanged, and that is the thing to pin down.